Today a batch run's listing can only drop documents that a resumed run already finished, and it makes that call from the full path alone. We want the run itself to decide, for each document it finds, whether to convert it, skip it and report it as Skipped (done before, or unchanged since), or leave it out silently because it is another PC's share. The decision should also get the document's path relative to the source folder, so several machines can split one source tree and unchanged documents can be skipped.

At the moment ResumeLister wraps a DirectoryLister. For every entry it builds the full path, gets the extension through clsFileSystem, lowercases it and checks it against BuildExtensionChain. If the entry is an ordinary file whose extension is accepted and the skip callback returns true, the path goes to skipped_. Everything else is kept. A yes/no answer can't express "leave it out without reporting it", and the callback never sees where the document sits below the source. That relative path is probably what a split between PCs or a stored record of earlier runs would key on. So I am renaming the class to RunLister. It will hold the source folder and take a Choose callback that returns RunChoice Take, Skip or Leave, and I will switch over the result. Only Skip reports through skipped_.

The "is this a document" test gets replaced by isDocument from control/documents.h, so the lister and State1::Command1 share one definition and I can drop the Chain include. To get the relative path I add a backslash to the source when it lacks one and strip that prefix when the path starts with it. Otherwise I fall back to the bare entry name. Directories, hidden files and system files are still kept without being asked about. The test should check that only documents reach choose, that each one arrives with the right relative path, and that Skip reports while Leave drops silently. Callers that build ResumeLister still need a look.